Loading a caption, title or configuration file can hang the whole run when the name is a FIFO. A directory is not rejected cleanly, and a huge file is read into memory in full. Loading should refuse anything that is not a regular file and read at most a bounded prefix of the text.

Today fileOpenIn hands the joined path straight to fopen, and fileLoadIn measures the file with fseek/ftell before reading all of it. Opening a FIFO with fopen blocks until some writer appears, so the run can stall for ever. A directory may open on some systems and measure as an absurd size. A genuinely large file gets a block of its full size, even though a caption keeps at most 1499 characters and a section 1496. I want the open itself to refuse non-regular files. I open with O_NONBLOCK so the FIFO cannot block, fstat the descriptor, reject anything that is not S_ISREG, then clear O_NONBLOCK before fdopen. fileOpenIn routes through fileOpen, and it has to include the handle header so the header can declare those FileHandle-returning helpers. The size then comes from fstat on the open descriptor and is capped at a new kTextFileLimit of 1 MiB.

The header comment for fileLoadIn must say that it loads only the first bytes, and that FIFOs and directories give null. Tests should pin two things. A FIFO and a directory both return null without blocking and without calling allocFn. A sparse 1 GiB file asks for exactly kTextFileLimit + 1 bytes, and its text ends at the first zero byte. Write modes still go through plain fopen, so other callers probably need a look for their own open paths.